The command-line code mixes naming styles. Its free functions and methods use an upper-case initial (ParseCommandLine, RunCli, RunCommand, ParseClockSetting, WriteAll, Import, Read, and so on), while Qt and the rest of the codebase use lower camelCase (productName, failed, warning). The wanted outcome is one consistent lower camelCase convention throughout the CLI parser, runner, helpers and their callers, including the fuzz harness. Behaviour stays identical. This makes the code easier to read and keeps new code from copying the odd style.

The fuzz target feeds arbitrary argument lists through ParseCommandLine. On a CliUsageError it checks that RunCli returns kCliUsage, writes nothing to stdout and writes something to stderr. On a parsed command it checks that RunCommand succeeds with output for the cases it covers. It also checks that a first argument accepted by ParseClockSetting as an "at" clock setting yields a valid date and time. The header declares these entry points, plus UsageLine and HelpText, in upper camel case. The parser's anonymous-namespace helpers (FindCommand, IsHelp, TakesValue, HelpTopic, Wrong) and the runner's helpers (WriteAll, Status, Reported, Import, Read, Ports) follow the same style. Collaborators such as ProgrammerLink::Open and EnumeratePorts, the Text:: message functions, and selection.CurrentGroupSelection do too.

I'm renaming to lower camelCase everywhere at once. Updating callers piecemeal would leave the build broken. Adding aliases would keep both spellings alive. A few plain renames would clash or read badly, so they get distinct names: Import becomes importFile, Read becomes runRead and Ports becomes runPorts. The fuzz harness only needs its four call sites updated. Its checks and logic stay as they are. The rename reaches other translation units, including the link, Text, the selection model and the parameter file functions, so every user of those needs a look. The existing fuzz and unit tests should pass unchanged. A clean build with no leftover upper-case references is the real check.